The card tally that snapshot readers use to check that every card appears once handles only single cards and built foundations. Each reader therefore writes its own loops over the stock, the waste, the piles and the foundation tops. We want the tally to take whole parts of a position directly. A waste card the deck would not take back on a recycle must be refused, and so must a count that is out of range.

CardTally today has Add for one card, AddBuiltPile for a foundation that keeps only its top card, and Complete. Callers walk the stock with PeekCard, the waste and each tableau column up to its count, and every foundation top on their own. The test helper in the Klondike tests shows the same hand-written counting. I'll add AddPile to take the first `count` cards of a span, AddStockAndWaste for the deck's remaining cards plus the waste, and AddFoundations for the tops. AddFoundations skips kNoCard and builds up from startRank with step +1. Each method returns false on the first failure, the way Add does.

The edge cases are a negative count or one larger than the span, which must be refused before any indexing happens. The waste also needs a Deck::IsPresent check, because a recycle hands the waste back to a deck that only accepts cards of its own composition. The header needs Deck.h. Tests should pin down these points: a waste count of 1 passes. A count of 2 fails on a card the deck refuses, and 4 fails as out of range. A pile card already in the stock is refused. A foundation topped by a Two already counts its Ace.